The geometry window decides what to do by reading its own widgets back. It parses entity numbers out of the ID combo boxes' display text. It treats empty current text as "nothing chosen". It passes crossing and potential line pairs around as list text. It asks whether panels, boxes or the Cancel button are hidden. So logic breaks whenever a caption's format changes, and none of it can be tested without live widgets. The window should act on the working state it already keeps and only render widgets from it. The cryptic "CircTan" naming should also give way to something readable.

Today the Show/Hide/Delete lists are filled with strings built as a number, fifteen spaces, a slash and a kind word. Anything that later needs the entity goes back through `listedNumber`, which cuts the text at the slash and parses it. `dropChoiceFromOtherLists` finds the same item in the other lists with `findText`. It restores each list's current choice by text, so two items with identical text would be indistinguishable. The intersection lists work the same way: `placeExtend` and `offerAngleCircles` hand `currentText()` to `extendLines`, `fitAngleCircles` and `placeAngleCircles`, and those have to parse the pair out of it again. Visibility is read back too. `offerAngleCircles` focuses the size box only if `angleCirclePanel_->isVisible()`, which is false whenever the top-level window isn't shown. `shownByFilter` checks `showHidePanel_->isHidden()`. `checkConnectEntries` compares a row only when both boxes are not hidden.

The root cause is that the widgets are the only record of these facts. I'll have `DrawingState` hold the entity lists as structured entities, plus the crossing and potential pairs. The window then asks state for the entity or pair at the combo's current index and renders each combo from state. A smaller fix, such as a stricter text parser or storing numbers in item data, would keep the combo as the source of truth and still leave nothing testable apart from Qt. Moving the lists into state matches what the header already promises: the window renders from it and never reads back.

For the buttons whose visibility drives behaviour (Cancel, Remove, Keep All and the mirror label), I'll route every show or hide through small setters that record a flag alongside `setVisible`. Code like the hover tooltip can then test `cancelOffered_` instead of querying the widget. Panel-visibility checks become `state_.tool()` comparisons. In `checkConnectEntries`, the row test becomes "both sides have this kind checked", since that is exactly when those boxes show. All the other files' `hide()`/`show()` calls on these buttons have to switch to the setters, or the flags drift from what is shown.

The edge cases need care. Blank text used to mean "no choice", so I now use `currentIndex() < 0` or an empty optional. `pairAt` must give none for an out-of-range index. `entityListPicked` used to skip the drop when nothing was chosen, so `dropChoiceFromOtherLists` needs to return early in that case. When an item is removed from another list, the state list and the combo must lose the same position. The previous choice is then re-found through `indexOfEntity` rather than by text. The record scan that builds the entity list has to keep the old rule: a later kind word wins, a record with no kind word carries the last one, and number zero is skipped. That logic probably moves into `listedEntities`, and I need to check that it does.

The rename is mechanical but wide. `Tool::CircTan` and `KeepSet::CircTan` become the angle-circles names, `placeCircTan` follows suit, and every loop over the two keep sets, `load`, `clearPickAndOffers` and `settleCandidates` must follow. The store functions must accept a pair value instead of a string, and `checkStuff` gets a clearer name at its call site.

Tests should pin the state side without widgets. Building the entity list from sample records checks the kind carry-over and the skip of zero. Dropping an entity from one list and looking up indices afterwards checks the index handling. `pairAt` needs checks at -1, in range and past the end. `shownByFilter` should ignore the first list unless Show/Hide is the tool, even while the window is hidden.